The in-game time arithmetic (sixtieths to hundredths, normalising the run total when seconds go negative, the adjusted total with leftover frames) is spread across the tracker header, the screen printer and the history writer. It should live in one place so the screen and the history always agree.

Today this header declares both conversion factors, the TotalTime struct and NormalisedTotalTime. kCentisecondsPerTimerFrame is the single-precision factor written as 1.6666667f, which is what the records carry. kHundredthsPerTimerFrame is the double factor used for the screen. The screen printer then does its own work on top of that. It uses a local Wrap32 to get 32-bit wrap without signed overflow, adds frames / 60 into an adjusted seconds count, and turns (frames % 60) into hundredths. Separately, the history writer has its own LevelHundredths and AdjustedTotalHundredths, with integer rounding that relies on (frames mod 60) * 100/60 never landing on a half. That means three copies of closely related rules, and they can drift apart.

I plan to move the constants, the normalisation and the derived screen fields into a shared time header, and to have this header include it. That way anything that includes this header still sees the same names, and the screen and history can both call the shared code. The behaviour to keep intact is that negative seconds borrow whole minutes, minutes wrap at 32 bits, and the float factor leaves exactly what it leaves today (30 frames give 50.000004f). Tests should pin these cases: a negative seconds total, a minutes total near the 32-bit limit, adjusted hundredths for leftover frames, and the history hundredths agreeing with what the screen shows.